When a service context ends, its session ends silently. If the environment save that AUTOSAVE requests at the end of a session is refused or fails, the client never learns that the session's changes were lost. It should get a reply saying the save failed and why.

Today the header offers rskuvq_term. It ends the context and everything it owns, and its caller gets nothing back. The engine's end routine runs the AUTOSAVE save and returns a nonzero result when that save fails, but nothing carries that result to a client. Making term return a document would change a function that also ends contexts no session ever ran on, and that accepts null. I'd rather add a separate step, rskuvq_end. It runs through svc_run like any service, so it returns a reply document with status 1 and a reason from svc_fail_with_reason, and it uses the same `length` convention. Term stays as it is and still ends the session itself when end was never called.

After end, the control pointer is null, so later calls serve nothing, and term must not end the engine a second time. Other places have to change too: the service vector needs an end slot, RiskServices needs an end member (null in spy sets), the script runner needs to print failed ends, and the server worker needs to send a closing reply. A test should make the save fail and then check two things: the reply has status 1 and names the environment, and term afterwards is harmless.